Two command-line tools each check the motion file argument inline before any run starts: does it exist, is it a regular file, and can it be read. The same stat/access checks and the same three messages are duplicated in both. They should share one check, with the same messages and exit status 2, so that the two tools cannot drift apart.

Right now this main copies its options into `setup` and then runs stat on `options->file`. If stat fails it says "no such motion file". If the path is not S_ISREG it says "not a regular file". If access with R_OK fails it says "cannot read the motion file". All three exit through `say(2, ...)`. The robustness tool's main has the same four lines on `options->plan.file`. I am moving them into the library that already holds `set_up_motion`, as a `readable_motion_file(file, &error)` in `physics_runs`. It keeps the same order and wording, and returns false with one line in `*error`. Each caller becomes a single line that passes that error to `say(2, ...)`, and both drop their sys/stat.h include.

Folding this into `set_up_motion` itself is the other option, but the callers only want the cheap existence and permission check up front, so a separate function fits better. Edge cases stay exactly as they are: a directory, a missing path, an unreadable file. I still need to confirm `error` is a string declared in scope in both mains. A test should check each of the three messages and that the exit status is 2.